Two Access test suites each carry their own code to read a JSON-lines fixture file into a list of objects, so the parsing logic is duplicated. Reading such files should be a single shared test-support helper, so the suites stay consistent and new tests can reuse it.

Today the query test file has a file-local ReadJsonLines, and the semantics test's OracleRows repeats the same logic inline. Both open the file read-only and return an empty vector if that fails. Otherwise they split the contents on '\n', skip lines that are blank after trimming, and push the object of each remaining line. The support module already offers ReadJsonObject for whole-file JSON, and its header comment promises an empty result for an unreadable file. A lines variant belongs next to it, and I keep that same convention so callers can treat a missing fixture the same way they do now.

I move the function into the support source, declare it under the test namespace in the header, and add the vector include there. Callers in the query tests switch to test::ReadJsonLines. OracleRows shrinks to building the path and forwarding it, which lets that file drop its QFile and QJsonDocument includes. As before, a malformed line still turns into an empty object rather than an error, so the existing fixture comparisons should pass unchanged.